The server and client screenshot programs each carry their own identical copy of the code that flushes pending events, grabs a window, writes it to a PNG and reports a write failure on stderr. Two copies of one routine drift apart over time, and any fix to how screenshots are captured has to be made twice. I want both programs to take their window shots through one shared test-support routine. The images produced, their file names and the exit-status behaviour should stay as they are.

Right now this program defines a local save(QWidget&, const QString&) in its anonymous namespace. It calls QApplication::processEvents(), then window.grab().save(path). On failure it prints "cannot write <path>" to stderr and returns false. main chains each call into ok with `&& ok`, so every shot is still attempted and the process returns 1 if any of them fails. The client screenshot program has a byte-for-byte copy of the same helper. That duplication is the whole problem.

I'll move the routine into a header under tests/support, next to ServerProcess.h and TestFiles.h, and name it test::saveWindowShot. Both programs include it and call it at the three capture points: history, send and settings. The `&& ok` chaining stays, so the "try every shot, report overall" behaviour is unchanged. I'm not folding it into ServerFixture, because the client program doesn't use that fixture. A neutral support header fits both.

The shared version has to keep the processEvents call before grab(). The history window sets its current row and focus just before the shot, and the send window fills its text and icon. Those changes need to be painted before the grab. It also must keep returning false and writing the path to stderr on failure. After the move, I should check whether the includes for QApplication and cstdio are still needed in each program. Then I'll run both shot programs and confirm they produce the same six PNGs and exit with 0.